A plain group box ignores the native look-and-feel. With native style (or Office 11) on and the button theme available, it still paints the classic frame. The button and radio groups already draw the theme's group-box frame, so a plain group box placed next to them looks wrong. Under native style the group box should draw the themed frame, disabled state included. It should show the parent's colour, or the parent's themed background when it has a parent background. The caption area should stay clear and no frame should appear when the border is off. Its background erase should match.

Right now the knowledge of the native frame lives only in TcxCustomButtonGroup. IsNativeFrame checks the look-and-feel for native or Office 11 and checks that the button theme class is open. ThemedFrameRect takes the bounds and moves the caption side in by half the caption sample height. TcxCustomGroupBox has neither. Its Dispatch only realigns children on CM_TEXTCHANGED and CM_FONTCHANGED, and its PaintFrame always paints the classic frame. The button group handles WM_ERASEBKGND in its own Dispatch. It draws the parent background into the erased DC where the group-box part is partly transparent, and draws the part itself into a button's canvas. A plain group box gets none of this.

I'll move IsNativeFrame and ThemedFrameRect up into TcxCustomGroupBox so both classes share one definition. When the frame is native, PaintFrame hands off to a new PaintNativeFrame. That method first fills the background. If ParentBackground is set, the handle exists, the group-box part is partly transparent in the current state and DrawThemeParentBackground succeeds, the parent's theme background is used. Otherwise it fills with the parent's colour, or the style's colour when there is no parent. Unless the border style is cbsNone, it then draws the group-box part, normal or disabled, into ThemedFrameRect. The caption rect is clipped out except for alCenterCenter, and the saved clip region is restored afterwards. ThemedFrameRect must treat an empty caption as centre so that no side moves, the same as the classic frame.

For erasing, I'll make the group box answer WM_ERASEBKGND itself with Result 1. The work goes to a virtual EraseBackground(HDC) rather than being hard-coded in Dispatch. The button group already has its own erase logic, and an override is cleaner than two Dispatch methods both intercepting the same message. The base version returns on a null DC. When the control is not in-place, has ParentBackground, a native frame and a handle, it tries DrawThemeParentBackground. Otherwise it fills the client rect with the style's effective colour.

The button group then overrides EraseBackground. Its radio items' glyphs have to stay out from under the background when the theme draws them opaque, which the existing tests already check. To keep that generic, I'll add a virtual ItemGlyphIsOpaque that defaults to false. TcxCustomRadioGroup answers it from whether its radio part in the item's state is partly transparent. A shared helper cxButtonGroupGlyphRect places a glyph at the left of its cell, centred vertically, so the erase can probably exclude exactly those rects. The button group's Dispatch should also pass a changed ParentBackground on to its buttons at once. That logic still needs checking where the buttons take their parent background.

The tests need a fake GetThemeColor for the button class's group-box part, keyed by state. The fake has to be added, and the theme text colour property id suggests the caption colour comes from the theme, which I'll confirm in the caption painting. The test cases should pin down these results. A top caption draws part 4 in state 1, and a disabled box uses state 2. Bottom and left captions move the matching side. A partly transparent part produces a parent-background draw. Border none draws no part, and classic style draws no part at all. Erase should fill with the parent's theme background only under the native frame and a parent background.